The same guard against merging a population with itself or with an invalid index is written out three times, in merge, posteriorIfMerged and mergeGain, each with its own error message and throw. The copies can drift apart. All three should refuse bad pairs identically from one place. Nearby comments have also ended up attached to the wrong declarations and should sit with what they describe.

Today merge, posteriorIfMerged and mergeGain each repeat the same check. They refuse a == b with the "merging identical populations" message on cerr and a TextError, then call checkPop on a and b with "Error in merge: invalid population index!". I want that check in one const private member, checkMergePair, which the three callers invoke first. It has to be const because posteriorIfMerged and mergeGain are const. A free function would be awkward, since checkPop is a member. Merge keeps its body after the check, so behaviour and messages stay as they are.

While I'm in the header I'm fixing a misplaced comment. The seedPops and splitBackProb declarations currently sit between allocateSequentially's long comment and its declaration. I'm moving them above the comment, next to the new declaration, so the comment runs straight into allocateSequentially. The mergedRow comment in the cache file and the deferred-proposal comment in the sampler need the same kind of tidy. A test should confirm that merge, posteriorIfMerged and mergeGain still throw for identical and out-of-range indices.